Pricing a log always uses each account's own tariff file, named after the account, or the default tariff when that file is missing. I want to price a whole run with a single chosen tariff file for every account, for example to compare tariffs, and have a bad file rejected before the run starts.

Today getIntervals returns the cached entry from tariffs when it has one. Otherwise it builds the file name as accountName plus ".properties", falls back to defaultTariff when that file does not exist, and loads it. The least intrusive fix is to store one optional file name on the collection. When that name is set, getIntervals uses it instead of the per-account name, so the caching, the fallback and the loading all stay as they are. Each account then probably gets its own TIntervals loaded from the shared file and cached under its name. That keeps the per-account running state separate rather than sharing one object across accounts, which matches the header's "each account by a copy of its own".

A file that cannot be loaded must fail up front. Otherwise it would only show up as a silent fallback to defaultTariff when getIntervals finds no file, or as an error part-way through a run. So the setter constructs a throwaway TIntervals from the name first and stores the name only if that succeeds. The run-request path (priceLog) calls the setter only when a name is given, so an empty name keeps today's behaviour. Tests should pin down three things: with a shared file, two accounts are priced by it and not by their own files; a bad file raises at set time; and with no name set, pricing is unchanged.